The board scan keeps a per-file count of each side's knights, bishops, rooks and queens. It fills that count with a per-piece callback and clears a table for it on every evaluation, and it counts pawns in loops. This is extra work on a hot path. Evaluation should give the same scores with less bookkeeping. The scan also should not pay for a library population-count call on generic x86-64 builds.

Today ScanBoard clears piecesOnFile with memset. While it lists the squares of each knight, bishop, rook and queen, it also runs a visit callback that bumps piecesOnFile[side][file]. RookAndQueenTerms and FileControl only ever ask whether that count is zero for the enemy on one file. A single bitset per side answers the same question: AND it with the squares of the file and test for zero. So I want ScanBoard to build pieceSet[side] by OR-ing the four piece masks. That lets me drop the table, the memset and the visit parameter of list. The king still goes through list without contributing, as before.

While I'm here, std::popcount becomes a library call on the generic x86-64 target. A small constexpr bit-halving count fits better, both for the over-32-piece check and for the blocked-pawn terms that are now loops. The result has to match: an enemy file is empty under both forms. A test should compare open-file and file-control scores against the old counts on positions with minor and major pieces next to the enemy king.